The fuzz harness's scratch install still works through process-wide state: it changes the process's current directory, writes the work folder into a global, and hooks the global message-box handler to collect messages. The profile code is moving to an explicit per-install context, so the scratch install should hand the fuzz targets such a context, rooted in its scratch work folder. Rewriting or removing a file in the scratch tree must also never leave an earlier parse of it in use.

Right now the `ScratchInstall` constructor creates the scratch tree, then calls `fs::current_path(work())`. It copies the work path into `g_workDir` with `snprintf` bounded by `kMaxPath`, and installs a `platform::SetMessageBoxHandler` lambda. That lambda pushes "caption: text" into `messages_` and answers `kIdOk`. `TakeMessages` swaps that vector out. Every fuzz target also has to remember to call `platform::FlushProfileCache()` after writing its inputs. Once the code under test takes an install object, a disk and a message sink, these globals are the wrong seam.

I'll have the scratch install own a system disk, made in the member initialiser. The constructor builds the install object from `work().string()`, that disk and `messages_`. `messages_` becomes a collector whose `lines` `TakeMessages` swaps out. I'm dropping the current-directory change and the `g_workDir` write. I should still check that nothing else in the fuzz code probably relies on the process's working directory.

For staleness, the profile cache lives on the install, so the scratch install itself should forget it. A fuzz iteration can rewrite a file within the file system's time resolution, perhaps at the same size, so a cached parse could look current. That is why `Write` closes the stream before forgetting, so the bytes are on disk first, and why `Remove` forgets as well. The targets can then drop their own flush calls. They now get a status back instead of a shown message. They should require that `TakeMessages` is empty, rebuild the expected "caption: text" line from a failed status, and compare it with the rules. The backup rules also need the work folder passed in, instead of reading the global. The `atexit` cleanup of the root stays as it is.